Several things a program does to faces in a terminal view have no checks, and some probably misbehave. Removing items from a text-list's data should redraw the list at once. Setting a tab panel's selected or visible? should show the chosen page, or no page while the panel is hidden or the index names none, and the panel's handlers should not fire. Setting a field's text should put the caret after the last character that fits. The file and directory requesters should size their lists to the terminal as it is when they open. Each of these needs a test.

The runs in this file each open a window with `open_window`, find things on the screen with `row_below`, `below_command` and `column_of`, send keys with `t.type`, and wait with `t.until`. Every test so far checks what the user's keys do. None checks what a program does to a face while its window is open. That is the gap here: a program's removal from a text-list's data, a change to a tab panel's selected, a new field text, and a requester opened after the terminal has grown.

To test a program's change, the change has to run inside the live view, one step at a time, with the screen checked between steps. One window per step would not work, because state built up across steps (the list shrinking, the caret moving) is what I want to check. So I put every step's code into a block named `steps` and give a face the actor `do first steps steps: next steps`. Each press of Go, or each Enter in the field, runs the next step. The cases tables hold the code and the screen expected after it. One template builds the block from any table, so the three face tests share that setup. A small variadic `failed_step` prints which step went wrong and what the screen showed, and returns false.

For the text-list I read nine rows at the column of "aa", four cells wide. The steps are remove, remove/part, take/last, take/part, remove-each and clear, covering the ways a series can shrink. Cells need their trailing spaces cut, so I add `cells_at`. After clear, no row should have text.

The tab panel starts hidden with select 1. So the first step sets visible? true, and the expected result is page one shown and page two not shown. Per the comment on that case, making it hidden leaves no page shown. Setting selected to 9 names no page and shows nothing. Setting it to 2 shows page two. Hiding and showing again keeps page two. At the end, two Tabs reach the panel and then P2, which proves page two's faces are in the focus order. The on-change and on-select handlers print "TAB EVENT", and that text must never appear in the output.

For the field I check both the cells and the cursor position, since the caret is what is under test. Arrow keys move the caret left before some steps, to show that setting the text resets it. Append counts as a change of text. A change of color is a change of another facet, so the caret stays where the keys left it, and Z goes in one place from the left. Setting data to 42 shows "42". Clearing leaves the caret at 0. Sixteen characters in a 12-wide field show the first twelve with the caret at 12, and typing Z then shows the same twelve cells. Typing Z after each step confirms the caret's position by what it inserts, not only by where the cursor is drawn.

For the requesters I use the `Fixture` with one file and measure the rows between the " Folders " title and the bottom corner. Those should be 11 rows at 24 terminal rows and 17 at 30, with the "Selected:" field, the action button and Cancel all below. The 30-row case comes after a resize. Per the comment, the screen face still reports 24 at that point, so the size has to be read as the requester opens. The code behind these behaviors probably needs fixing elsewhere. The new runs go into RUNS near the similar text-list and requester runs, each with Ending::at_prompt.